When the last main window closes, every dialog's position is written to settings, including dialogs the user never opened. Those get the window system's default place, which overwrites the place the user chose. A stored position from a screen that is no longer attached can also put a dialog off-screen. Only dialogs the user has actually seen should store a position, and a loaded position should always be reachable.

At present `StandardDialog::SavePosition` writes `<key>.Position` whenever a position key and `BaseData` exist. Closing the last window therefore stores both `ImageInfoBox.Position` and `Undo.Position`, and the existing test asserts both. For a dialog that was never shown, that position is just whatever the window system gave it, and it overwrites a real one. I will mark the dialog in `showEvent` and have `SavePosition` return early if it was never shown. That keeps the stored value, and is simpler than comparing against some default geometry.

On load, `LoadPosition` currently moves the dialog to any parsed "x,y". I will check that a small grip-sized corner at that point intersects some screen's available geometry. If none does, I clamp the point onto the primary screen, and I keep the point unchanged if there is no primary screen. The test should show and hide the ImageInfoBox, close the window, and then expect that key to be written and `Undo.Position` to be absent.